When the database file opens cleanly but a page turns out to be broken only once it is read, startup does not recover. One example is a damaged index page of the Security Table. The login shows a "Database Access Error" and the program ends, even though the same damage found at open time would be offered for repair. The company name or the latest production date may also fail quietly because of damage. Startup should treat damage found while reading the same way as damage found at the open: offer the repair, then read everything again and log in normally.

Today `run()` opens the database once and builds the greeting from `companyName()`. It logs in, applies menu rights and shows the greeting, then reads the latest production date and closes. Each reader handles errors on its own. `companyName()` swallows any `DatabaseError` and returns an empty name. `login()` catches the error from the Security Table query, tells the user under "Database Access Error" and returns false, so startup ends. `readLatestProductionDate()` swallows errors and falls back to today. Repair is only reached through `openDatabase()`, so damage that the open does not notice is never repaired. There is a quieter case too. If the read fails during iteration, `query.next()` returns false and the user is told they lack rights to use the program.

I don't want to repeat the repair logic inside each reader. That would run it while a handle is still open and would scatter the prompts. Instead, the readers let damage escape and `run()` decides. I wrap the open and all three reads in a loop. On a `DatabaseError` I first reset the optional `Database` so the file is no longer held. If the error number is `DbErrors::Damaged` and `m_session.repairDatabase()` reports success, I go round again: open, greeting, login and production date are all read afresh. Any other failure, or a declined or failed repair, is reported under the same "Database Access Error" title and ends startup, unless the program is already ending. That keeps a second message from stacking on a shutdown. If repair "succeeds" but the damage stays, the loop comes back to the question. Probably the user can answer No there to break out, but I should check how `repairDatabase()` behaves.

Several things follow from this. `login()` drops its own try/catch. After a false `query.next()`, it checks `query.lastError()` and throws `Database::mapError` when the error is valid, so a read failure no longer reads as "insufficient rights". That needs the QSqlError include. `companyName()` and `readLatestProductionDate()` keep swallowing ordinary errors but rethrow `Damaged`. The production-date read moves inside the loop, ahead of the menu-rights and greeting hooks. That way a damaged date page is repaired before the user sees anything as logged in. The explicit `db->close()` goes away, because the handle now lives inside the loop body and is dropped on leaving it. I should confirm that the `Database` destructor closes the connection. `networkUserName` is set before the loop, since the identity does not depend on the file.

A test should build a database at level B and overwrite the Security Table's index root page with 0xFF bytes. It should install the real repair handler and answer Yes once. It then expects `Outcome::Ready`, and prompt titles of exactly "Database Initialization Error" then "Repair Status". The level applied should be B, and the repaired file should pass `PRAGMA integrity_check` as "ok". The existing damaged-at-open tests should still pass unchanged.